The acc_das_rasio ratio table can only be read through the service today; the dashboard has no way to correct a row or add a new one. Update and create endpoints are needed for it. An update must find the row by its report date, office and kind, refuse only a blank date, and write the figures as sent. A create must refuse any blank value, with the creation time stamped by the database. The read should keep its current filters and output shape.

Right now GetAccDasRasio is an old-style LUMORA_HANDLER. It builds a static ReadRoute over MyQacc_das_rasio, filtering on tgl_laporan, kode_kantor and the sync watermark, and passes it to FilteredTableRead. Nothing writes to acc_das_rasio. The other handlers, including acc_das_kpmm and the apolo tables, are moving to LUMORA_READ, which just returns the route. So I convert this read the same way and leave its query, filters and keys unchanged. The create_by and update_by fields stay field text.

For UpdateAccDasRasio I use Update with three WHERE keys: tgl_laporan from dTglLaporan, and kode_kantor and jenis marked AllowBlank. The date is the only key that must be non-blank. kode_kantor and jenis also appear in the SET list with the same parameter names, so each carries a single value and the WHERE always matches what the SET writes. The other columns go in as sent. I use kSpaced and BlankAllowed. I do not copy the apolo pattern of NoUpdate("No Data Updated!") with SingleRow, because this table's semantics are different. Whether a zero-row update should report anything still needs a look against what the dashboard expects.

For CreateAccDasRasio every column is bound except create_date, which is NOW(). NoExempt makes every key required, including "initial". The style is the "{c} = {v}" form with a trailing comma, not kFirstQuoted. FlagBracket controls how refused flags are reported. I need to confirm exactly what it emits. Both writes reject bodies that are not objects.

Tests should cover: an update with a blank date is refused; an update with a blank office or kind still goes through; a create with any blank field, including "initial", is refused; create_date comes from the database; a non-object body is rejected; and the read still returns the same keys.